The code does not follow one formatting style. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Some short functions sit on a single line and others do not. Include lists are partly out of alphabetical order; in the print dialog, PrintQueue.h and QRandomGenerator are misplaced. Wrapping of long lines is uneven.

I want the print dialog, the question sheet and their tests brought to one consistent style, with no change in behaviour. Diffs should then show only real edits, and contributors should stop fighting over layout.

The print dialog source does what it should. Its layout, though, mixes two styles. Every function definition opens its body on a separate line, from whyNot and the constructor through to done. The if, try and for blocks inside keep their brace on the same line. A few accessors are squeezed onto one line: pageEstimate, pages and Command1_Click. The same mix appears in the question sheet source, the sheet tests and the print dialog tests. There, the Dialog and Sheet helpers and the FakePrintQueue overrides follow the separate-line habit. The cause is simply hand formatting with no agreed rule, so every file drifts a little differently.

I settle on one rule everywhere: attached braces for functions as well as blocks, and every function body on its own lines even when it is one statement. That means the three one-line bodies in the dialog expand to three lines each. An empty constructor body, like QuestionSheet's, collapses to a bare {} after the initializer list. Lines wrap at 100 columns. I use a mechanical formatter rather than hand edits. Otherwise the next contributor reintroduces the drift, and a tool gives the same answer on every file.

Includes get the same treatment. The dialog keeps its own header first and its generated ui header after it. The project headers then follow in plain alphabetical order, so PrintQueue.h moves down between ListError.h and PrintTarget.h. Among the Qt headers, QRandomGenerator moves after QPrinterInfo. In the dialog test, FieldValue.h and ListText.h move into their sorted places. I check that no header depends on being included before another. Nothing here looks like it does, but a reorder is exactly where such a hidden dependency would show up as a build failure.

The wrapping has a few visible effects. The range-for over the button widgets in the constructor was one cast per line. It becomes packed rows filling the column limit, which is denser but still readable. The PrintSheet call in printPreview rewraps so more arguments fit on its first line. In the sheet test, the long expected-call list gets packed too. The formatter does not keep a logical grouping there, so I keep the explanatory comment inside the list where it is. In load_captionsAndState_data the formatter breaks each newRow chain after the second string literal. That looks a little odd, but I accept it rather than sprinkle formatter-off markers.

Behaviour must not change at all. No condition, string literal or call order moves. This matters most for the user-facing Italian messages in whyNot, offerPdfInstead and refreshPageCounts, and for the expected strings in the tests. Those literals must come through byte for byte; a reflow that split or joined one would silently change a caption. I diff with whitespace ignored to confirm that only includes and layout differ.

Nothing new needs a test, because no logic changes. The check is that the existing tests compile and pass unmodified in meaning. That covers the pageEstimate table, the captions and state, the sheet layout calls and the print-queue interactions. A formatter check that fails on unformatted files would guard against regression. Whether and where to run it still needs a look at the build setup.